Our formatting is inconsistent across the Qt port. Some lines in the batch view, the prompts wrapper, the main window and the tests run past the column limit. Some short functions are written on one line while others are written as blocks. Include order drifts from file to file. We want the sources brought to one consistent style, the same as the formatter produces, so that later functional diffs stay small and readable. Behaviour must not change.

In the batch-view constructor, the units array initializer and the header-label call on FSectionModel are wrapped at different points than the formatter would choose. ValueLabel is a one-line body, but TextWidthOf, right below it, is a normal block. The other files have the same kind of drift: overlong QCOMPARE lines and ternaries, one-liner function bodies such as OpenFile, Beep and the TfrmMain destructor, and an unsorted include block in the main-window test. No logic is wrong. The code simply doesn't match the style the formatter enforces, so any real edit to these files would pull in unrelated whitespace noise.

I'll apply the formatter's output as-is rather than fix lines by hand. Short function bodies get expanded into braces, and long expressions are wrapped at the column limit. The QTest::newRow chains in the new-batch test are split after the second string literal. That looks odd, but I accept it because it is what the tool emits, and hand-tuning it would just get undone on the next run. In the units array, the trailing empty entry ends up alone on its own line. That is fine as long as the element count still matches titles.

The risk I watch is anything that could alter tokens. String literals such as "mg/m² per µS/cm  " must keep their trailing spaces and non-ASCII characters. Reordering the includes is harmless because the reordered ones are ordinary Qt headers. Nothing new needs a test. The existing suites should simply still compile and pass unchanged, because that is the proof that this is whitespace-only.